When a file's bytes are read and converted to GBK, a line can merge with the next one. A trailing high byte, such as a cut-off or invalid multibyte sequence at the end of a line, ends up paired with the following line feed. Decoding should keep every line feed intact and never leave a high byte directly before one. Pure ASCII input should come through unchanged.

The fuzz target today checks that isUtf8Text agrees with textKind. It never looks at what the file-text decoding produces. The real risk sits in the GBK output. In GBK a byte from 0x80 up starts a two-byte pair, so a stray high byte at the end of a line would take the '\n' as its trail byte, and the line rules would no longer see a line break. I want decodeFileText to report through decoded.wasUtf8 whether it treated the input as UTF-8, and that must match kind == TextKind::Utf8. The line-feed count of decoded.gbk has to equal the input's.

To test the pairing rule I walk decoded.gbk. Any byte at or above 0x80 must have a following byte, and that byte must not be '\n'. I then skip the byte after it so the pair is consumed, the same way a GBK reader would. A lone high byte at the very end also fails the check. For ASCII input the output should equal the input byte for byte. The decoder itself probably needs to replace broken or unpaired bytes so this holds.